When a sorted view over a large table shows its first page early and the full sorted order replaces it later, the browse list does not follow. Rows already on screen can stay in the old order while the snapshot now holds different positions at those indexes. Going to the end before the sort has finished only reaches the end of the partial list. The list should stay in step with the replaced order, and a pending "go to end" should land on the true end once the order is complete.

Today `snapshotGrown` assumes a snapshot only ever grows at its tail. If the window is empty it loads from index 0. Otherwise, when the window is short of rows, it reads on from `m_snapEnd`. That holds for a keyed build that appends chunks. It breaks once a sorted build publishes a top-N first page and then swaps in the whole sorted order. The window's `m_rows` still carry positions that are no longer at indexes `m_snapFirst` onward, and nothing notices. `toEnd` likewise calls `snapLoad` with the largest index and stops there, so a user who asks for the end early gets the end of the first page.

The snapshot is gaining a `version()` that goes up only when the positions are replaced as a whole. I'll remember in `m_snapVersion` which version the window was read from. On growth with a newer version, I'll compare the window's positions against the snapshot's ids at the same indexes. I'll reload at the current row's index only when they differ, which avoids a needless reread when the sorted order happens to agree with the first page. For the end I'll keep an `m_endWanted` flag. `toEnd` sets it while the snapshot is incomplete, `snapLoad` and `setSnapshot` clear it, and the reload in `snapshotGrown` restores it. Once the snapshot is complete, a wanted end is loaded directly. `setSnapshot` also gets a `load` argument so that a caller installing a new order can skip the immediate `toStart` and do its own read.

Tests should cover several cases. A replaced order with different positions must reload at the same index. A replaced order whose ids match must keep the window. `toEnd` before completion must reach the real last row when the build finishes. A later explicit navigation must cancel the wanted end.